Saving the message log only handles a file that cannot be created. If the disk fills or the write fails partway, the user is told nothing and a truncated report is left on disk. A failed write should show a "File write error" message and leave no partial file. The file-creation error should still appear as before. Both programs, the Linux recovery tool and the CDROM tool, also carry near-identical copies of the menu-building, log-saving and log-pane code. That code should be shared, so a fix like this one reaches both programs at once.

At present `CMainFrame::SaveLog` asks for a path through a `wxFileDialog` when none is given. It then opens a `std::ofstream` at `LogReportPath(path)` in binary and truncate mode. If the stream fails to open, it shows a "File creation error" box. Otherwise it streams `FormatLogReport(log_->Rows())` into the file and never checks the stream again. A short write, for example on a full disk, is silently accepted, and the half-written file stays behind. The CDROM program's frame has its own copy of the same logic, so fixing it in one place would leave the other program broken.

I'll move choosing the path and writing the report into shared helpers, and this frame will only supply its strings. The dialog default name here is "Quarvel Velnora Linux Log". The messages are "File creation error", "File write error" and the caption "Quarvel Velnora Linux". The writer has to confirm that the whole report reached the file, including on flush and close. On failure it must remove what it wrote and then report the write error. The test looks for "full.Txt", so the helper probably has to apply the same report-path rule that `LogReportPath` applies now; I need to check this so the extension stays the same. The `RunCautionDlg(this, 1)` call before the prompt stays with the frame. An empty path coming back from the chooser means the user cancelled, and the function then returns without writing.

The menu tables are the same story. Each frame defines an identical `MenuItem` struct and an `add` lambda that appends a separator for id 0. The only difference is the id mapping: `WxId` here and `CdWxId` in the other program. A shared builder that takes a list of top-level menus, an id-mapping callable and a list of ids to check covers both frames. That list replaces the loop here that checks the toolbar, status bar, message log and details items after the bar is built.

The one thing the old table could not express is the Arrange submenu, which was appended by hand with `AppendSubMenu`. Letting an item carry child items handles it. I need to keep a separator (id 0, no children) distinct from a submenu (id 0 with a text and children), so a nested item with id 0 must not turn into a separator. The radio group in the View menu must stay unbroken by the submenu that follows it.

The message log pane is duplicated in the same way. `CMessageLogDlg` becomes an alias for a shared pane that is configured by a look: column titles and widths, icons, border, the list id, and the row from which it follows the last row. This program's header says auto-scrolling starts from the seventh row, so `MessageLogLook()` has to supply that value and the old `kListId`. The constructor call changes to `CMessageLogDlg(this, MessageLogLook())`, and the CDROM frame passes `ProcessLogLook()`. `Rows()`, `Clear()`, `AddRow` and `List()` keep their signatures, so callers such as `SaveLog` and the tests that read `List()->GetItemCount()` need no changes. One include goes, `<fstream>`, which nothing here uses anymore, and so does the local `MenuItem` definition.

For tests, the existing case already covers a folder that does not exist, which must still give "File creation error". I'll add a case that caps the file size (64 bytes is enough), so the write fails partway. The test then expects the "File write error" dialog and checks that no `full.Txt` exists afterwards. `ClearLog` still has to empty the list and reset `logHasRows`. The menus deserve a quick check that the four items start checked and that Arrange is a real submenu.